The window tests in this file each repeat the same steps to open a window: load it, size it, show it, then wait for it. Some wait until the window is exposed and others until it is active, with no reason given for the difference. Every card-list test also has to remember the "@CardType" parameter. That duplication makes new tests easy to get subtly wrong. Tests that click or type then depend on focus they may not have. I want a single, consistent way to open a test window that always waits until it is active. It should still let the layout test keep the window's remembered size.

Today each test opens its window by hand. It calls Open, optionally resize, then show, and then waits. The wait is not uniform. The large-load test, the header test, the layout test's local open lambda and the search test use QTest::qWaitForWindowExposed. The edit test and the broken-styler test use qWaitForWindowActive. A window that is exposed is not necessarily active. The search test clicks a button and the edit test probably sends key events through typeText, and both want the window to actually own focus. So the weaker wait is a latent source of flaky input, and the inconsistency means nobody can tell which wait a new test should copy.

I want one free function next to typeText and countOf that takes a TBaseQuery and an optional QSize. It opens the window, resizes it only when the size is valid, shows it, and returns the result of qWaitForWindowActive so callers can wrap it in QVERIFY. A default-constructed QSize is invalid, so leaving the size out skips the resize. That matters for layoutIsRememberedPerWindowClass. There the reopened window must come up at its remembered 700 by 450, and forcing a size would defeat the assertion. Resizing before show, as the existing tests already do, keeps the first paint at the intended size.

The second duplication is window.Params().Add("@CardType", 0), which every CardListWindow test adds before opening. That belongs in CardListWindow's constructor, after SetLoadAllRecord(true), so the test class is ready to open as soon as it exists. I considered making the helper add it. I rejected that because CardEditWindow and CardSearchWindow also go through the helper and have no business receiving that parameter. The search window in particular sets its own "@TelPrefix". The layout test's lambda added the parameter to OtherCardListWindow as well. I still need to check that OtherCardListWindow derives from CardListWindow and so inherits the constructor's parameter; otherwise its query would lose it.

A few edge cases need care. The large-load test calls SetLoadAllRecord(false) and SetRowLimit(25) after construction, and it builds the QAbstractItemModelTester before opening. That ordering is preserved because the constructor only sets defaults, and the helper does not open anything until it is called. In the layout test the first window still resizes itself after showing, which is the user's action being remembered, so that call stays outside the helper. Switching every wait to active is stricter. On a platform that exposes windows without activating them, some tests that passed before could now fail. I accept that because input tests are meaningless without focus.

While touching the search test, I want its inline loop that collects CardNo values row by row replaced with the shared shownCards helper, so the tests read the grid one way. I need to confirm that helper accepts a CardSearchWindow, or the TBaseQuery it derives from, and that it returns the CardNo column in row order as a QStringList. The QCOMPAREs against single-element lists rely on that.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert. The helper has to be exercised with and without a size. The layout test has to still see QSize(700, 450) on reopening. The card-list tests have to still load their rows with @CardType set only by construction.